On a screen scaled above 100 %, such as 200 %, thumbnails and image controls are drawn at point resolution and then stretched, so they look blurry. Forms should learn the screen's device-pixel ratio and hear when the window moves to a screen with a different ratio. Then the pictures can be redrawn sharp.

TForm today knows nothing about the screen it sits on. TImage makes its bitmap at Width() by Height() points. The thumbnail code has no way to learn that it should decode larger pictures, or redo them when the window is dragged to a monitor with different scaling. I want the form to expose the ratio by reading FWindow->devicePixelRatioF(). It should also remember the last ratio in FPixelRatio, taken at the end of the constructor, and fire a notify event only when the ratio really differs.

Qt's move between screens arrives as the internal ScreenChangeInternal event in the window's event() override. The hook belongs there, called after QWidget::event has run so the widget already reports the new ratio. Moving between two screens of the same scaling must fire nothing. The handler goes through Application->CallHandler, probably so exceptions are dealt with like in the other handlers. Tests should check that the initial ratio is stored and that a same-ratio screen change stays silent.